Receiving a unit's data package has two rough edges. When a package column is missing locally, the error message shows the column name exactly as it appears in the package, while the table name is shown upper-cased. Also, after merging, the topmost unit's parent field is overwritten with '' even when it already has no parent, for example when it is NULL. This rewrites a row outside the received unit, so the units outside that scope no longer stay exactly as they were.

In checkNames the comparison is already case-insensitive, because column.Name.toUpper() is checked against the local set. The message, though, passes the raw column.Name next to the upper-cased table name. I'll upper-case the column name there too, so both names in the message use the same form the check uses. In merge, the final UPDATE blanks D0127 for the row whose D0107 sorts first, with no other condition. A top unit whose D0127 is NULL therefore gets changed to ''. That is a change to a row outside the received scope.

Adding AND coalesce(D0127, '') <> '' makes the statement skip tops that have no parent already, whether NULL or ''. I'll leave a short comment saying so. The tests have to change with it. The fixture should pick a unit anywhere below the top that has a real parent and leaves some persons outside it. The report-up test should receive into that parent and compare a stable, ordered dump of the D01 rows outside the unit before and after. That dump pins down that the top row is left untouched.